On the old-parts (Altteile) tab, a typed article number is only matched literally against the pick list, so numbers that the shop would otherwise resolve are rejected as invalid. When the same article appears several times, the list is always searched from the top, whatever the server says about which end is handed back first. The line gets the pick list's description and not the article's own. A rejected entry stays in the cell. There is also no way to choose a pick-up address for a line.

All of this should work as it does in the shop.

Today `choose` takes the typed text, trims and upper-cases it, and `findListRow` scans `m_liste` from row 1 downward for an exact `lArtikel` match. On success it fills the last grid row, taking `iBezeichnung` from the list's `lBezeichnung`. On failure it shows `Altteil_ungueltig` but leaves whatever was typed in `iArtikelnummer`. Nothing resolves the input the way the shop's article field does, so alternate numbers, or input the shop would turn into a real article, never reach the list lookup. The scan direction ignores the link's `oldPartsFromBottom()` setting, so duplicates are handed back from the wrong end whenever that setting is on.

I want to separate typed input from picking. A new `chooseTyped` runs the text through an `ArticleResolver` passed into the constructor, calling `ArtikelNummerChange` with the grid name `sgAltteile`, the same resolution the shop uses. When the resolver reports nothing usable (fewer than two characters, or "?"), I clear the cell and show the resolver's `FehlerMessage` if it says something other than "OK". Otherwise the generic invalid text is shown. The resolver pointer may be null, for tests and callers that have none, so in that case the input passes through unchanged. I keep `choose(nummer, artiId)` as the shared path, with `artiId` defaulted so that pick-list clicks stay as they are.

For the description I call `MyGetArtikel`: by ARTI_ID (mode "4") when the resolver gave one, otherwise by number (mode "0"). The list's text remains the fallback when the read fails or returns nothing, and I log the reason. That beats trusting the list, which may carry a shortened or stale description. `findListRow` now returns -1 early for an empty number. It walks `n - i` or `i` for i from 1 to n-1 depending on the setting, so row 0, the header, is still never matched in either direction. A taken row has an empty article number, so the non-empty guard is still enough to skip it. The failure branch of `choose` also clears the cell.

Addresses: `chooseAddress` asks `services.addresses->pickAddress` with the line's current code and the digit typed. The callback may fire after the tab is gone, so I capture a `QPointer` and check it. `setAddress` accepts only a customer address whose trimmed CODE matches and that has a tour branch, a tour number and the delivery code "20", since only those can be picked up. Otherwise it logs the values and warns "Ungültige Lieferadresse". On success it sets `iLieferadresse` and `iFiliale` and emits a new `addressChanged` signal. The tab listens to that signal to refresh the address display and return focus to the grid. Row bounds are checked in both functions.

Elsewhere, `AltteileTab` must take the resolver and pass it on, switch its commit handler to `chooseTyped`, and watch the viewport so a right click can open the picker. Its leave check should consult `mehrfach_gefunden`, which probably reports a draft changed elsewhere. Every other construction site of `Altteile` and `AltteileTab` still needs a look for the new constructor argument.

Tests should pin down several things:
- With `oldPartsFromBottom` on and duplicate numbers, the bottom row is chosen; with it off, the top row.
- Without a resolver, input passes straight through.
- A resolver answer of "?" clears the cell and shows its message.
- A failed `MyGetArtikel` falls back to the list description.
- `setAddress` rejects codes other than "20" or a missing tour, and emits `addressChanged` only on success.